The middle-button pan on the picture surface is split across two owners. The press is handled by the measuring module, which also keeps the pan start point, the saved scroll positions and the view mode in its shared state. The move and release are handled by the viewport. So the viewport can't be understood or tested without reaching into the module's state. I want the viewport to own its own pan start, saved scroll values and view mode. I also want the surface's press, move and release handled in one place, with the pan still running before the rubber band on a move.

Right now `Viewport::Picture2_MouseMove` calls the private `Pan` and then `module.RubberBand`. `Viewport::Picture2_MouseUp` restores the pointer when the button equals a local `kMiddleButton` of 4. The press lives on `MeasureModule` as `Picture2_MouseDown`, and it records the start point into `module.State.PanStartX/Y`. `Pan` reads that start point back from the module. `RestoreScrollPositions` and `Form_Resize` also read and write `module.State.SavedScroll` and read `module.State.ViewMode`. The viewport's behaviour therefore depends on fields it doesn't own, and one gesture is spread over two classes.

My plan is to move those three pieces of state onto `Viewport` as public members: `PanStartX`, `PanStartY`, a `SavedScroll` struct with `SavedV`/`SavedH`, and `ViewMode`. They become `std::int16_t` with their meaning documented beside them. The viewport then exposes the pan as three verbs: `PanStart(x, y)`, `Pan(buttons, x, y)` and `PanEnd(button)`.
- `PanStart` sets the SizeAll pointer and clamps the press point with `measure::ToCoordinateClamped`, since the surface's sides fit 16 bits.
- `Pan` and `PanEnd` compare against `platform::MouseButton::Middle` instead of a private constant.

The raw mouse events leave the viewport. A separate surface-gesture object, built from the module, the viewport and the window views, receives `Picture2_MouseDown`, `Picture2_MouseMove` and `Picture2_MouseUp` and calls into each. I could instead have added a mouse-down handler to `Viewport` next to its move and up handlers. But the surface events also drive the rubber band and probably other tool handling, which belongs to the module. A single dispatcher keeps the viewport to scrolling and lets the event order be stated in one spot.

That order matters. The pan has to happen before the rubber band within one move event, as the current `Picture2_MouseMove` does, so the dispatcher must keep it.
- Buttons value 5 (left plus middle) must not pan, because `Pan` only accepts the middle button alone.
- A release of any other button must leave the pointer alone.
- `PanEnd` still picks ArrowQuestion or Arrow from `module.State.ToolMode`, so tool mode stays on the module.

What the module's old mouse-down did besides the pan needs a look, so that nothing is lost when the dispatcher takes over. The same goes for every other writer of `ViewMode` and `SavedScroll`, such as entering full screen, which now has to go through the viewport.

In the test fixture, `views` and `gestures` are declared after `view` and initialised in that order, since each takes references to what comes before. The Picture1 fake's geometry now sits under `box`, the same way the scroll bars' does. That follows from Picture1 becoming a panel adapter, so the layout assertions change to `Picture1.box.*`.

The tests should pin these down:
- The four pan rules, with the start point kept at 100 after a drag.
- Left and middle held together not scrolling.
- The pointer restored on middle release per tool mode, and only on middle release.
- Restoring falling back to the maxima, and the saved values ending up in `view.SavedScroll`.
- Resize centring while `view.ViewMode` is 0 and restoring once it is 10.
- The pan coming before the band in one move, driven through the gesture object rather than the viewport or module directly.